On the priced sin windows, the two cost options (percent increase and initial/final price) are drawn at three quarters of their normal font. Depending on the base font, that can leave them smaller than the 7-point on/off ribbons, which makes them the hardest text in the window to read. They should be no smaller than the ribbons, and each should still sit on one line. The fit tests should also guard this across all twelve sin windows and their three tabs, so that no visible caption of a sin window can quietly drop below 7 points later.

`PricedSinWindow::BuildPricedInputs` now scales each of the two option buttons' fonts by 0.75 of whatever point size they inherit. The result is relative, so it is not tied to the ribbons, and on a typical base font it can end up somewhere around 6 points. I want these captions set to the same small size the ribbons use, through a shared helper in the sin layout code with a `SmallCaptionPoints` constant, rather than a factor. That keeps them as compact as intended, and the existing fit checks in this test still make sure they stay on one line inside their 288-wide rectangles.

The fit test here, `sinWindowTabs`, already opens every sin on every tab. It runs `VERIFY_ALL_FIT` once for the smoking window as the program starts, once on each sin tab, and once more after clicking the initial/final option. What it does not check is size. Everything can fit perfectly while being unreadably small. So I am adding a second check at exactly those same points, requiring that no visible caption falls below 7 points.

I could check only the two option buttons by name, but a floor over all captions protects the whole window against future shrinking, and it costs no more. I count a widget as a caption if it is a visible QLabel or QAbstractButton with non-empty text, a QGroupBox with a title, or a QTabBar with at least one tab. Text boxes, lists and the grid hold data, not captions, so I leave them to the fit check. The helper keeps the smallest caption it finds and names it by object name, falling back to the class name. The failure message then reads like "6 points: OptCigPercentCostIncreasePast in <window title>", which points straight at the culprit.

One edge case is fonts set by pixel size. For those, `pointSizeF()` is not positive, so I convert `pixelSize()` with the widget's `logicalDpiY()` instead of reading a negative size. Hidden widgets are skipped, because the test switches tabs and toggles the initial/final rows, and only what the user sees should count. If a window had no captions at all, the result would stay at 0 points and the check would fail. That is acceptable, since a sin window with no captions is broken anyway.

The check is wrapped in a do/while macro around QVERIFY2, matching `VERIFY_ALL_FIT`, so a failure returns from the test slot with a readable message. The floor is a local constant of 7 in the test function, and the header comment states the new rule. The test should pin down the smoking window at start-up and every sin on each tab. For the priced sins, it should also cover the state after switching to initial/final prices, because that is where the two small option captions matter most.